In the main window's grid, the Status column is only as wide as its listed width or its title. Longer status values such as "OFFLINE", which the selected row draws in bold, can be cut off. The column should always be wide enough to show the whole status, bold included.

Right now MainWindowGridColumns::applyWidths sets each column to the larger of its listed width and the title's header-font width plus a margin. The gridColumns test pins exactly that with qMax(e.widths[c], titleWidth + 8). Cell values are never measured. The selected row is drawn in bold, which is wider, so a status like "OFFLINE" can get clipped even though its title fits. I'm giving GridColumn an optional widest value. applyWidths will also keep the column at least as wide as that value measured in the grid's bold font. I prefer this to raising the listed Status width, because a fixed number would break with a different font or scaling.

When widest is empty the old behaviour stays, so the other columns keep their exact widths. The Status entry needs widest set, probably to "OFFLINE", and the header comment needs to describe the new rule. In the test, Status can no longer be compared for exact equality. It should assert that the column is at least the bold width of "OFFLINE" plus 8. Every other column should still compare exactly.